In the Accept role, the box simulator stops the moment it holds the expected images, and a run can only end as completed, hung-up, timeout, interrupted, line-closed or line-error. A real box also prints text as it boots the images it just received. A box can also boot without an update when no beacon arrives in its power-on window. The PC side needs to be tested against both. The simulator should optionally send configurable boot text a set time after the images are in. It should report a missed beacon as its own ending.

Right now Run finishes "completed" once the output queue is empty and Complete() holds, so nothing can follow the last verdict. I want RunSettings to carry a reboot text and a delay in milliseconds. An empty text means the old behaviour, and the delay defaults to 0. The runner holds the completion check back until that text has been queued. I also considered sending the text straight from the model. But the text comes after the protocol is over and belongs to run pacing, not the box state machine, so the runner owns it. It needs two pieces of state: m_completeNs, the time the scenario was first complete (starting at -1), and m_bRebootSaid. Rebooted(nowNs) records the first completion time, queues the text through Queue once nowNs reaches that time plus the delay, and returns false until then. On the next pass the output is empty again, so the run drains and finishes. Completion still means the PC has read the boot text.

The model can now enter a Booted phase when its listen window passes without a beacon. The runner checks MissedBeacon() and ends with "no-beacon", not completed. The comment on RunOutcome::ended has to list that reason. Tests should pin down that the text arrives no earlier than the delay, that it is sent exactly once, that an empty text keeps the earlier ending, and the no-beacon outcome.